When the output is sent straight into one of the job's own inputs, the job reads its own output back while copying. This happens with a shell append such as `>> photo.jpg` in cut or replace mode, or with the app1 file as the target. The copy can run away or corrupt the file. Like cat, the tool should refuse such a target with the usual output-open error, and write nothing first.

Today cut_segment and replace_segment open the output through open_job_output and go straight to copying from source.file, and in replace mode also from the app1 input. A target that is a descriptor already opened on the source, or on the app1 file, passes every check. copy_range then reads a file that grows with what it writes, and before this fix the block copy followed anything a growing source added. The lower layer is getting an output_is_input comparison that checks device and inode, or volume serial and file index on Windows, and only when out.dir is empty. A renamed temp target is never the same file, so it is not flagged.

In this file I will wrap that comparison in a helper that discards the output and prints messages.open_failed to stderr, because stdout may be that very file. Cut mode checks right after the open. Replace mode checks against both the source and app1, after app1 opens, and closes app1 on refusal. Tests should cover `>> source` and `>> app1file` exiting 1 with the input untouched, and an ordinary output still working.